The helper's driver-file test runs with root's rights no matter who opened the channel. If a user's window asks whether the driver image exists, the answer can be "yes" for a file inside a folder only root can search. For a `sudo kvt` session that is expected. For a window started through pkexec it is not. The test should answer as whoever made the channel would see the file. It should also accept only a regular file, not a link. The helper tests need to cover both kinds of asker.

Today `handle` answers `DriverFileExists` by calling `driverFileExists(request.path)` with no idea of who asked. The helper runs as root, so a folder with mode 0700 owned by root is still traversed and the answer is "found". The fix on the helper side is to learn the peer once per channel, using `peerOf(channel)` in `serve`. That peer is passed to `handle`, and `driverFileExists` then takes a `Peer` and checks search permission on each folder along the path. If no peer can be learned, the answer is 0. I prefer taking the credentials the kernel recorded for the socket over anything the client sends, because the client could claim to be anyone.

In this test file the helper serves on a thread of the test process, over a `socketpair`. The kernel records the creator's ids at the time of the `socketpair` call. So `Channel` needs a way to create the pair under another user's ids. It takes an optional `madeBy` uid, sets the effective gid and then uid to it around `socketpair`, and restores uid before gid, so root can still change the gid back. When `madeBy` is 0 nothing changes, which keeps every existing test as it is.

The new test builds a folder named `closed` with mode 0700 under `host.dir` and writes `msr.sys` inside it. It then asks twice, each time with a freshly opened manager, since the request is only accepted with the manager open. A root-made channel must answer 1. A channel made as uid 65534 must answer 0. The test needs to run as root, which these helper tests probably already assume.